The formulas dialog has no test that fixes its visible text. Nothing checks the labels of its menus and their items, the captions above its two grids, the column titles of the grids, or how rows can be selected in each grid. This matters because the dialog has to keep showing the exact Russian wording users already know. A rename or a reordered column would slip through today unnoticed. I want a test that pins the dialog's whole visible layout. It should fail whenever any label, title, order or selection mode drifts from the expected wording and behaviour.

The formulas dialog test (TestFormulasDialog) checks behaviour: what happens on close, when the launcher rebuilds, and how the predefined-indicator hint and cancel behave. Nothing in it looks at what the user sees. The other dialog tests are gaining tests of this kind. The initial-data dialog test gets one for its menu and grid titles, and the main window test gets one for its caption boxes and window sizes. This dialog should have the same coverage so that its wording and layout are fixed too.

I will add a slot, menuLabelsAndGridTitles, and run it first. It builds a TRasFormuliForm from the DialogsFixture app. The dialog exposes its menu bar as dlg.menu, so I can read the top-level actions directly instead of searching with findChild. The top menu should read "Предопределенные показатели", "Показатели" and "Сохранить и закрыть", in that order. The first submenu holds only "Изменить текущий показатель". The second holds "Выделить все записи", "Удалить записи" and "Удалить все записи". The third entry is a plain action with no submenu, and I assert that explicitly. The two labels above the grids keep their two leading spaces, and I compare them exactly.

For the grids I need the header text of every column from the model. The predefined grid has eight columns, ending with the two "Используется при расчете ..." flags for 1-pipe and 2-pipe networks. The user grid has seven columns and starts with "№ п/п". Selection modes are part of the layout as well. The predefined grid allows only SingleSelection. The user grid allows ExtendedSelection, because its menu offers to select and delete several records.

I need two small helpers in the anonymous namespace. One, menuLayout, writes a separator as "-" so that a separator added later shows up as a failure. The other, titles, lists a grid's column headers. The initial-data dialog test needs the same two helpers. Sharing them would mean a new common header for a few lines, so I keep a local copy in each test file, as those files already do. The test reads from the dialog only, so it changes nothing.